When a project has two files whose names differ only in letter case and both declare the same module, the checker says nothing. On a system that tells such names apart, both DeclareModule blocks are compiled, but Windows would read them as one file. This should be reported as a major finding that points at the second declaration and names where the first one is.

FindAll already builds a ProgramModel and a CallGraph, and it adds unreachable and site findings before deciding declares. The model now collects a list of second DeclareModule blocks, each holding its name as written, its entry and line, and the entry and line of the first declaration. The check output has no finding that reads from that list. The snapshot builder gains its own AddDuplicateModules with a composed message, so I want the check output to match it. I'll loop over model.DuplicateModules() next to AddSites and build each Finding the same way the call-site findings are built. File and Line point at the second declaration. CallFile and CallLine point at the first, placed between a Head of "module X is declared twice (first at " and a Tail of ")". CheckName is "duplicate-module" and Severity is "major".

This is better than formatting the whole message into Head, because the printer probably already renders CallFile and CallLine in the way the project prefers. Entries are set indices, so set[...].Path resolves both files. A test should use two files named only by case that declare one module, and expect a single finding at the second file's line that names the first file and its line. It should also check that a single declaration yields nothing.